When a save cannot replace a file and instead empties it and writes it again in place, the file keeps its set-id bits and non-access extended attributes, such as a trusted attribute, from the old contents. Those belong to the old bytes and should go with them, while the file's access stays as it was.

Today EmptyInPlace opens the target with O_NOFOLLOW and O_NONBLOCK. It checks that the target is a regular file, truncates it to zero, and clears O_NONBLOCK. Truncating drops the bytes but not what described them. The kernel keeps setuid/setgid for a writer that holds CAP_FSETID, so a root process writing new content into a 04755 file leaves a set-id program made of bytes nobody vetted. Any trusted.* or other non-access xattr also survives. In the append-only-folder case no temporary can be renamed over the target, so this in-place path is the only one, and it should act like a fresh file, except that whoever could reach the file still can.

I am putting that cleanup in a helper in the access module, beside TakeOldFilesAccess, and calling it right after ftruncate and before the fcntl step. A failure there then closes the fd and returns -1, the same as any other failure. The helper fchmods away S_ISUID and S_ISGID, keeping the rest of the mode. It then lists the xattrs and removes every one that DescribesAccess rejects, so ACLs stay. ENODATA counts as success, and a filesystem with no xattr support is handled through Unsupported. The append-only test should set 04755 and, where allowed, trusted.origin. It should then check that mode 0755 remains and the attribute is gone whenever the way keeps the file open.